The POSIX file system code and its neighbours in the platform layer no longer follow the project's formatting rules. Many lines run well past the 100-column limit, short free functions are crammed onto one line, switch cases put the label and the return on the same line, and include blocks are ordered inconsistently. This makes diffs noisy and the code harder to read side by side. I want these files brought into line with the standard formatter output so that future changes show only real edits. Behaviour must stay exactly the same.

Today the POSIX implementation packs long statements onto single lines. The PosixFile constructor puts its initializer list on the signature line. The futimens failure check, the rename failure check and the folder-sync error check each carry their RaiseFileSystemError call on the same line as a long condition. Open has a signature and an ::open call that both run well past 100 columns. Stat computes ModifiedNs and chooses between ::stat and ::lstat in single long expressions. OpenFlags writes each case label and its return on one line. None of this is wrong in behaviour, but it does not match what the formatter produces for the rest of the code base, so anyone who runs the formatter on a touched file picks up a pile of unrelated churn.

The cause is simply that these files were never run through the formatter, or were last formatted under different settings. The fix is to apply the project's formatting consistently and not hand-edit a few lines. The pattern across the files tells me which settings are in force. There is a 100-column limit. Short if statements may stay on one line when they fit, like the descriptor < 0 check. Case labels are not kept on one line. Short functions defined outside their class still get a body on separate lines, for example Fires, Applies, Remove and the destructors, while short in-class methods such as Truncate stay inline. Constructor initializers go one per line once they no longer fit on a single line. I rely on the formatter for all of this rather than guessing by hand, because hand-wrapping would drift from the tool again.

Doing it for this one file alone would leave the fault-injection file system, the shared file system helpers and the file-open code still unformatted, and the next edit there would drag in the same noise. So those get the same treatment together. That covers the wrapped Format call in RaiseFileSystemError, the AtomicFile constructors with one initializer per line, the nested ternary for the seek origin aligned by the formatter, and the system headers in file_open grouped ahead of the standard ones. The include reordering is the only change that is more than whitespace. It probably does not matter, because those headers do not depend on each other's order, but I should still confirm that the file builds on each POSIX target we support.

There are edge cases to watch even though the intent is purely cosmetic. Splitting an if and its single statement across two lines without braces keeps the meaning, but I must make sure no line was silently joined to a following statement. The OpenFlags switch must keep every case and the fallback return of O_RDONLY unchanged, including O_NOFOLLOW, O_EXCL and O_TRUNC where they appear. The permission mask 07777 and the nanosecond multiplier 1'000'000'000 must come through exactly as written. The comment about file systems that cannot sync a folder stays attached to the check it describes.

Nothing outside formatting should change. No signatures, flags or error messages move. Callers of Open, Stat, Rename and the fault hooks are therefore unaffected, and no header changes are needed for this work.

For verification, a test cannot detect a layout change, so the real check is that the project builds and the existing file system tests pass unchanged. Those include the ones that use FaultFileSystem to inject open, write, sync and rename failures. If the project has a format check in its build, running it over these files should now report nothing, and it would keep them from drifting back.